The spectrum analyser flips between two pictures every frame. It does this by hiding one picture widget and showing the other, and the window then repaints both widgets each time. We want the two pictures to be able to share one place on screen and flip without any widget being shown or hidden. We also want a benchmark that measures a full frame as the window actually displays it.

Today each PictureBox owns its widget, and setVisible goes straight to Control::setVisible. The scope panel loads two pictures, and each flip shows one widget and hides the other. That costs two widget show/hide transitions and a repaint of both. The existing benchmarks, such as BM_DisplayFullFrame830x300 and BM_DisplayComputationOnly, probably measure the drawing work without a shown window, so the repaint cost of a flip never appears in them. Once the two pictures are paged into a single widget, I want a benchmark that matches the display panel. It builds a container of 900 by 316, places two PictureBoxes paged together at 830×300 pixels (830*15 by 300*15 twips), and shows the container. Each iteration then drives a Receiver frame and calls QApplication::processEvents, so the paint actually happens. Under the offscreen platform that paint goes to a backing store.

A few warm-up frames should run before timing starts, so the first show and the first allocation don't skew the numbers. The correctness side of the change is covered by the PictureBox unit test: no Show or Hide events during flips, the right colour painted, the mouse reaching the visible page, and the second page being destroyed first while it is shown. The benchmark only needs to exercise the paged path as the window uses it.